When grain goes to the decoder as a film-grain table and the user also passes --pix-fmt, the table is built for the input frames' layout and depth rather than for the stream the encoder actually writes. The table's chroma averaging then follows the wrong subsampling. It should describe the frames as written.

Today the DecoderGrainTable constructor takes the input frames' FrameFormat and passes it directly to check_grain_format before building the one segment that covers the whole encode. If OutputOptions carries a pixel_format from --pix-fmt, the encoder converts the frames. The table's parameters, and especially the chroma averaging that depends on subsampling, are then computed for a layout the stream does not have. The format that matters is the one after conversion.

I plan to rename the parameter to `frames`. Inside the constructor I will copy it into a local `format`. When output.pixel_format is non-empty, I will map it with output_pixel_format and call nearest_layout, which adjusts the local format's layout and depth. I have to include the pixel-layout header for that. Because the conversion happens here, callers do not change, and check_grain_format validates the converted format rather than the input one. An empty pixel_format must leave the format untouched. The header comment should say the table targets the frames as written.

A test should check that a 4:4:4 input with a 4:2:0 --pix-fmt produces a table that follows the 4:2:0 chroma. It should also check that an empty pixel_format produces the same table as before.